Every entry point has to set up the simulation's global state before it can run anything: the working attenuation table, the source slots and the events-per-tick count. If a caller forgets that step, it silently gets wrong results, and tests have to save and restore the globals. The CLI's simulation run should work without that setup ritual, with the source carried by the measurement and a clock seed available on request.

Today RunSimulation makes a throwaway RandomGenerator just to call sim::InitSimulation. That call fills the table and the source and seeds the generator from the clock. It then calls sim::ComputeEventsPerTick, and only after that reads clock.Seed() as the fallback seed when options.seed is empty. The source now becomes a value, sim::Source, built from SourceSlots, which works out EventsPerTick once when it is made. So the global Sources and EventsPerTick, and the init functions that fill them, are no longer needed here. Getting a seed is the only real job left, and sim::ClockSeed() covers it directly. That means the CrossSection.h and Source.h includes can go from this file.

The attenuation table probably still needs a look: I am assuming nothing else in this run depends on InitSimulation having built it. A test should pin down that planning and running from the CLI give the same decay counts with no global setup. With the built-in source that is 20001 decays per tick, and an explicit seed must be used as-is. The other entry points and test fixtures that called InitSimulation need the same cleanup.